In the help listing, the description of the --ring-start option sits on a single line, so it runs longer than the other option descriptions and breaks the alignment of the usage text. It should wrap onto a second line, as the other long descriptions do.

The kOptions table gives each option a name, an alias, a value placeholder, a help string and a parse lambda. Long help strings such as the one for --event-every already contain explicit "\n" breaks. The help printer probably indents continuation lines to line up under the description column, but I still need to check that. The --ring-start text "ring position of the first event at start (default 0; below the capacity)" has no break, so it probably runs past the width the other entries keep to. The fix is to put a newline before "(default 0; below the capacity)". That splits the text into two readable pieces and follows the convention the table already uses. I prefer this to making the printer wrap text automatically, which would change how every entry is laid out.

The parse behaviour of --ring-start does not change: the same WantNumber call writes into p.ringStart. A test should check the help output, namely that the parenthesised default note for --ring-start starts on its own line and is indented like other continuation lines. If the project has a golden file for the usage text, that file probably needs updating too.